When several consoles run against one shared armoury database, each one behaves as if it were alone. Nothing records which program is polling the racks or whether it is still alive. Nothing shows a console what state each rack is in, gives a console a way to ask the poller to send entries, or passes an alarm acknowledgement made on one console to the others. The wanted outcome is one poller per armoury, chosen by a configurable console "Role" (auto, poller, viewer), with the other consoles following its status, queuing commands for it and sharing acknowledgements.

The table list in buildTables already has one coordination table, TTransBatch, whose primary key lets only one of several consoles store a given batch. Nothing else in the schema lets consoles share work. For a shared armoury I need four more tables. TPoller holds the lock-holder's identity (Host, Pid, Started) and a BeatNo that the holder refreshes every 2 s. TRackState holds per-rack Polling, Down and Failures, plus a BeatNo. TCommand is a queue of entries keyed by CmdId. TAlarmAck records acknowledgements up to a journal sequence.

The beat is stored as seconds since 1970 taken from the database's clock, not the local one. Consoles on different machines may have clocks that disagree, and each of them has to judge how old a beat is. A text timestamp would tempt code to compare it against local time, so I use BigInteger instead. TCommand's State is plain text (queued, sending, sent, failed). It gets an index on (State, CmdId), because the poller scans for queued rows in CmdId order. It also gets an index on RunId, so a console can collect the outcome of one request. TAlarmAck is append-only, and each console silences journal rows up to UpToSeq. Keying by PollerId rather than by host probably fits a single lock row.

Elsewhere, SystemSettings gains role(), which reads "Role" and treats unknown words as auto while reporting them. The poller loop, the command queue and acknowledgement handling still need writing. Tests should check that the schema creates these tables with their keys and indexes on each backend, that role() parses case and whitespace correctly, and that an unknown word is reported while "auto" and an empty value are not.